Parts of the database layer have drifted from the project's formatting rules. Some lines run past the column limit, such as the paging error messages in Dataset::describe, the alternatives line in Dataset::before and the edit-row check in Dataset::rawOfKey. Other statements are wrapped in ways the formatter would lay out differently. Other sources, including the schema test helpers and the new-database script code, have the same drift. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour, SQL text and user-facing messages must stay exactly as they are.

At present the Dataset code holds several statements that the project's formatter would rewrite. The first DbError throw in describe puts the whole QStringLiteral(...).arg(...) call on the throw line, and both throws overflow the limit. The alternatives line in before also runs past it, and so does the condition in rawOfKey that tests m_editRaw against m_rows and the matcher. Other statements stay within the limit but are wrapped by hand in a shape the formatter would not choose. Examples are the toMoney(aggregate(...)) call in sum, the ternary that builds the count SQL in positionOf's lambda, and the fetch call in settleStored. A formatter check over this file therefore reports differences, and anyone who formats their own edit picks up unrelated hunks.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter. The fix is purely mechanical. I will run the formatter over the whole file and accept its layout, not hand-trim only the lines that are too long. Hand-trimming would still leave the reflows the formatter insists on, such as joining the settleStored fetch arguments onto the assignment line or collapsing the .arg(inner).arg(limit) chain onto one line. The file would then still fail the check. Accepting the tool's output for the whole file is the only way to reach a state it leaves alone.

Every edit here must be whitespace and line breaks only. The throw messages in describe, "The table %1 is read in pages and needs a key." and "The table %1 cannot be read in pages in the order %2.", keep their exact text and arguments. The SQL fragments in before, loadPage, positionOf and settleStored keep their spacing inside the literals, including the leading space in " rows %1" and " order by ". None of those literals is split in this file, so there is no risk of losing a space between concatenated pieces. Operator precedence is unchanged, because breaks move only between operands of the same + chains, the same && condition, the same ternary branches and the same call arguments.

The same sweep has to cover the other sources that drift. The schema-dump helper in the tests has long SQL literals that the formatter breaks into adjacent string pieces. There I will check that each piece keeps its trailing space, so the joined SQL stays identical. For example, "f.RDB$FIELD_PRECISION, " must be followed by "f.RDB$CHARACTER_LENGTH, ". The same care applies to the character-set test query and to splitScript, scriptStatements and create in the new-database code. Those edits are also layout only, and the ternary that appends "\nin: " plus the SQL must keep its parentheses.

The formatter configuration itself is not something I am changing. If its column limit or style differs from what the reflowed lines suggest, I should look at that before running it, so the result is stable and not tuned to one machine's version of the tool. Running the same formatter version as any check the project already has matters too. Otherwise the two can disagree about borderline wraps like the ternary in positionOf.

For verification, the existing unit and schema tests should pass with no changes to their expectations, because no behaviour moves. The strongest pin is the formatter in check mode over the touched files, reporting nothing to change. The schema comparison tests are worth running in particular. They execute the reflowed catalogue queries, so a space lost at a literal seam would show up there as an SQL error or a changed dump.